Today a project switch that has to wait, for instance for a take that is still being finished, holds the whole program: the operator's keys and clicks are thrown away until it ends, and the pointer shows the wait cursor. A dropped key is an input the operator believed they gave. I want the program to stay live while a project operation waits. Input should reach the windows as usual, the pointer should only show that something is busy, and a second project operation should be turned down clearly. Each operation should report its outcome exactly once when its wait ends.

Right now `openProject` returns its result directly. While it waits for the finishing take it runs a held wait, the one in `input_held_wait.h`. That wait sets a wait cursor and filters out the operator's key and mouse events so nothing they do can start a take, or the same switch again, halfway through. The existing test depends on this. It posts a key press and a mouse press during the wait, then expects zero presses and `Qt::WaitCursor`, and only after the switch returns does it expect input to land. Export, duplicate and import already take completion callbacks. The first test reads their refusals straight after each call, which suggests those callbacks currently fire before the call returns.

The held wait is the cause. Eating input protects against re-entry, but it also silently discards real input. My approach is to let every project operation go on from the event that ends its wait, using a completion callback instead of a return value. A single operation-in-progress marker then guards against re-entry in place of the input filter. A `begin` step records which operation is under way and refuses any other with "Another project operation is still under way; try again once it is done." The marker is exposed as `operationInProgress()`, so a switch in progress reads as "switching projects". The pointer becomes a busy cursor, not a wait cursor, because the program is still usable. I considered keeping the filter and only shortening the wait, but any nested wait still swallows or reorders input, so the fix has to remove the nesting.

Callers need to change with this. Rename, export and the other pages have to cope with results that arrive later, and their controls have to stay off while an operation is under way. The projects page will refresh on `operationInProgressChanged`. The self-test's main step has to chain create, the duplicate create and open through their callbacks. The destructor has to restore the override cursor if an operation is still open when the object goes away. I still need to check each caller of the old synchronous forms.

There are edge cases. A save, or timers firing during the wait, must not drive the switch to completion early. The switch must not report twice, for example once from the take finishing and again from a later settle. After the report, the folder must be the new project's, the marker must be clear and the cursor must be restored. Because a second operation is now refused while one is running, the first test can no longer fire export, duplicate and import back to back. Each has to be awaited before the next starts, or the later ones would report "operation under way" and not the take-finishing message the test is after. The test's results become `std::optional<std::optional<QString>>`, so "not reported yet" is kept apart from "reported success".

The rewritten switch test should pin down the following. Right after `openProject` starts, the marker reads "switching projects" and the cursor is `Qt::BusyCursor`. A posted key press and mouse press both reach the window while the take is still held, with a generous bound on waiting for them. No report arrives yet. A second `openProject` gets the refusal text. A `saveProject` that settles does not produce a report. After the gate is released there is exactly one report, and it is `nullopt`. The folder is the new project's, the marker is empty and the override cursor is null. Finally, after `waitForSaves`, the report count is still one.

The test gets a new name and a new comment that says input is delivered and the switch reports once. That replaces the old claim that input is dropped.